The drawdump command-line tool can only render the stair's floor plan, and it always writes the first page. The parts model also has print views, such as the step list, the banister parts and the parts lists, but there is no way to get at them from the command line. Dumping them the same way the plan is dumped is needed to inspect and regression-check them. The tool should let the user pick which view to build and which page of it to write. It should also report how many pages the view has, so each page can be fetched in turn.

Today main parses the options into an options struct, builds a drawdump::Plan with plan.Build(stairs, options), and writes plan.Text(0) for text output. The page index is hard-coded to zero and only the plan drawing exists. Any view that spans several pages therefore can't be reached. Nothing on the command line selects a different view either.

I add two options. One is --view, which takes a name (plan, steps, banisterparts, partslist, partslist2). The name is mapped to an index by a lookup, DDViewByName, in a new DDViews header. A negative result means the name is unknown, and it goes down the normal ok=false usage path. The other is --page, a non-negative integer. I keep the views behind the existing Plan and options objects rather than writing a separate driver, so output formats, --out handling and scaling stay shared. For that, Build has to return the page count, and options needs view and page fields, probably defaulting to 0 so the plan view and first page behave as they do now. The page count goes to stderr, and only when view is not 0. That keeps stdout clean for the dump and leaves plain plan runs looking exactly as before. The usage text and the header comment also have to list the new flags.

Edge cases need care. --view needs its value (the `&& v` check). A --page beyond the last page has to be handled inside Plan::Text, and that still needs a look. The svg and png branches may also still use page 0 and should probably honour options.page as well. Tests should check the following: an unknown view name returns the usage exit code 2; --page -1 is rejected; the stderr page count is right for a multi-page view; and a default run's output is unchanged.